The scheme's legend is only pulled back into view when it grows past the window's edge. It can still sit on top of the plant, a pipe label or the result boxes, because nothing checks whether its place is clear. What I want: when the legend stands over the plant or past the edge of the view, it moves to the clear place in view nearest the upper right corner, which is where a new scheme puts it. If no place is fully clear, it goes where the fewest things are in its way. Result boxes should be placed exactly as they are now.

Today the only placement search in this file is `PlaceBeside`. It walks a grid of candidate middles around the item's middle in steps of `PlaceStep`, out to `(BoxReach + halfWidth) / PlaceStep` steps across and the matching count down. It skips frames that overlap the grown item or lie farther than `BoxReach` from its centre. Each remaining frame gets a tuple score of how many things are in its way, its distance from the item, and the grid offset from the middle. The lowest score wins. On ties the first one found is kept, which means the upper row, then the left column. The legend is handled elsewhere by a routine that only keeps it inside the view, so nothing here can find it a clear spot.

The legend needs the same kind of search with different rules. It should start from a wanted middle rather than an item and cover the whole view. It has no item to keep away from, and it should rank by fewest things in the way and then nearness to the wanted point. I do not want a second copy of the double loop. I also do not want to bend `PlaceBeside` with flags, because its refusal test and its second key are specific to boxes. Instead I am pulling the loop into a local template. It takes the middle, the spans in diagram units, the half sizes and a score callable that gets the frame and its offset length and returns an optional score. An empty optional means the place is refused. `PlaceBeside` then becomes a call with a lambda holding its current refusal test and tuple. The spans are divided by `PlaceStep` inside the template, which gives the same integer step counts as before. The loop order, the strict less-than and the fallback to the middle when every place is refused also stay the same, so box placement should not change.

The new `PlaceInView` sets each span to the larger of the distances from the wanted point to the opposite edges of `sheet.InView`, so the grid reaches every edge. Its score is things in the way, then the offset length, then a constant zero. It never refuses a place, so some candidate always wins. A wanted point outside the view still gives a positive span, because at least one side of the max is positive. One thing I need to check is whether `InTheWay` counts a frame that hangs past the view's edge. Grid points near the edge give frames that extend outside it by up to the half size. If that is not counted, a legend could land partly out of view. The number of candidates also grows with the view's size, and each one runs `InTheWay`, which is probably acceptable for a single legend.

Elsewhere, the window's routine that builds the sheet has to take a list of object pointers to leave out, not the box list. That way the legend can be left out of its own sheet and the boxes still to be placed can be set aside. The old keep-in-view routine gives way to one that places the legend and is called before the boxes. The header comments need to describe the new entry point.

Tests should pin down several things. A box placement gives the same result before and after the refactor, including tie order. A legend over the plant moves to the nearest clear place to the wanted point. A fully crowded view yields the place with the fewest things in the way. An already clear wanted middle is returned unchanged.